Legacy option strings from the 0.6-era libraries that set maxrate, minrate, bufsize or trellis now leak into the audio encoder as well as the video encoder. Back then these were video-only options; today they apply to both video and audio. Only "b" is currently kept on the video side. All of these old rate-control and trellis settings should reach only the video context, as they did before, so that old configurations do not silently change audio encoding.

Right now TLegacyOptionTranslator::Translate special-cases only "b". It returns an okTyped option bound to AVMEDIA_TYPE_VIDEO, and every other name falls through. maxrate, minrate, bufsize and trellis are probably treated as generic options, so today's libraries apply them to the audio codec context too. A 0.6-era preset with a video bufsize or trellis would then also constrain or change the audio encoder, which the user never asked for. The cause is the same as for "b": the option moved from video-only to video-and-audio.

I could add more equality checks beside "b", but I'll follow the file's existing pattern instead. There are already name tables like kRemoved and kCompareOptions, so I'll put the five names in a kVideoOnly table and loop over it, returning the same typed-video entry. I'll also update the translation-table comment to cover all five and say why. The check stays ahead of the "coder" handling and after the compare-option "+" stripping, so ordering for other names is unchanged. Values pass through untouched. A test should pin each of the five names to exactly one okTyped result with AVMEDIA_TYPE_VIDEO and the original value. It should also confirm that an unrelated name such as "ab" is not typed as video.